The host now has to read the gauge's SID and STAR databases for the browser cockpit's map and route. It must read them exactly as the gauge does, including the waypoint count at the head of each procedure record. Today the gauge's way of reading that count is private to its navdata code, so the host cannot use it. It would have to copy it, and a copy could drift from the gauge's behaviour.

The gauge's navdata file has a `leading_integer` helper inside its anonymous section. It skips blanks, takes an optional sign, then reads digits. Once the value reaches 1000000000 it stops growing but still consumes digits, and it returns 0 when no digits are present. The helper is used internally, probably where a procedure record's COUNT word is read. The host's flightplan reader is gaining siddata/stardata parsing "by the gauge's rules" and needs that same count. Rewriting it with from_chars would differ on inputs like a leading "+", trailing junk, or overflow. So I'll move the function unchanged into the public operations section and declare it in navdata.h beside `parse_coordinate`. The comment moves to the header, noting that a procedure record's waypoint count is read this way.

Behaviour stays identical, so gauge callers are unaffected. The function has to sit before its first internal use or be declared first. The header declaration, probably already included by the file, should cover that, but it is worth a check. A test should pin down the edge cases. Leading blanks are skipped. A sign is honoured, and "-" alone gives 0. Digits stop at the first non-digit, as in "12abc". A huge digit run stays bounded: it stops growing once it reaches 1e9, so it ends below 1e10.